The mask tools hard-code the two mask kinds, linear and radial, all over the UI. The inspector panel, the canvas control bar, the HUD and their callers each have their own pair of add buttons, their own "add linear" and "add radial" signals, and their own ternaries that pick a symbol or a localization key by kind. Adding a third kind would mean editing every one of these places. The UI should take the kinds from one source, so that a new kind appears everywhere, with its button, symbol, tooltip and parameter title, without touching each widget.

Today MaskControlView builds addLinear_ and addRadial_ by hand, giving each its own object name and symbol. It sets their texts from "mask.linear" and "mask.radial" in refresh() and forwards their clicks to addLinearRequested and addRadialRequested. Row::setMask, MaskLocalParameterHUD::refresh and the card title each choose between "line.diagonal" and "circle.dashed", or between "mask.linearParams" and "mask.radialParams", with a kind == MaskKind::linear test. A kind the test doesn't name silently falls into the radial branch. MaskControlBar probably repeats the same pattern, and CanvasArea and AdjustmentsColumn connect two slots to vm_.addLinearMask and vm_.addRadialMask.

I'll use the kind table through maskKindInfo and forEachMaskKind, which give symbol, tag, buttonKey, helpKey and paramsKey. The shared helper maskAddButtons builds one Chip per kind in table order, names it "<owner>.add<Tag>" and connects its click to a callback that receives the MaskKind. Both widgets then emit a single addRequested(MaskKind), and the callers forward it to vm_.addMask(kind). A single signal that carries the kind is better than keeping one signal per kind, because that would still grow with every kind. addButtonOf lets tests and the bar reach a specific chip without knowing the vector's order. The HUD's "no mask found" case keeps its "slider.horizontal.3" fallback. refresh() also switches from totalMaskCount() to recipe.masks.count(). I should check that the two agree.

For the test of MaskControlBar, I'll spy on addRequested. Clicking the linear and radial buttons must give exactly two emissions, carrying MaskKind::linear and then MaskKind::radial, so MaskKind has to be a registered metatype for value<MaskKind>() to work. Delete, clear and done still fire once each, and the recipe and selection are never written. The compact-layout checks now go through addButton(MaskKind::linear), which must still have empty text and the "+ Linear Gradient" tooltip.